Today one sender can fill a recipient's entire message quota and crowd out everyone else. A sender can also write to made-up recipients and fill the shared store. Queuing should enforce a per-recipient share for each sender and an overall per-sender cap. Both figures should be readable for checks and scrapes.

In the PostgreSQL storage, queueMessage checks only the recipient's quota. It does this through admit, which locks the usage row with lockUsage and refuses when used plus delta passes the quota. Nothing records who sent the bytes. So I need usage rows kept per sender and per sender–recipient pair. The interface also needs senderUsage overloads for both, and the PostgreSQL storage has to override them the same way the SQLite one does. StorageLimits gains senderSharePercent and senderQuota.

For the sender rows I don't want to do a lock, then a check, then an add, which takes a separate statement for the lock and for the add. A single statement that adds the delta, creates the row if it is missing, and returns the new total is better. From that total I can work out the prior value. That is the job of chargeUsage. If the check then fails, the transaction rolls back, so the charge is undone as well.

Tests should cover several things. A sender must be refused once it passes 25% of the recipient quota, while another sender can still queue to the same recipient. The overall sender quota must hold across many recipients. Taking messages must give the charged usage back.